Writing the symbol files takes too long on large programs: the map file (with its duplicate-name log) and the CANape database are built and written strictly one after the other, yet they only read the same finished set of leaves. Both should be made and written at the same time, so the total time is closer to that of the larger file. Failure messages on the console must stay whole and in a fixed file order. On a nearly full disk, a file must not fail only because the other file's temporary copy was using the space.

Today produceSymbolFiles runs the pass, calls pass.duplicates.finish(), and then stores the M51 text, the style-warnings log if a duplicate was found, and the CANape text, one after the other. Each line comes from OutputPass::appendM51 or appendCanape. These go through classify(), which keeps a cached LeafClassification and a classifiedType_ in the pass, and fetches the name with duplicates.recordedName(i). That call moves a mutable reader_ cursor that belongs to DuplicateCheck. So every file shares one classification buffer and one name cursor. Two files made at once would overwrite each other's type texts and send the cursor back and forth. That is why the work cannot simply move to a second thread now.

I'll split the read-only part from the per-file state. OutputPass keeps what the expansion produces: littleEndian, leaves, types and duplicates. These become public and are only read once the pass has finished. A new per-file LineMaker holds a const reference to the pass, its own LeafNameStore::Cursor taken from duplicates.names(), its own classification and its own type cache. DuplicateCheck loses recordedName and reader_ and exposes names() in their place. Each file reads leaves in order, so the cursor normally takes one step each time, and seek is used only when the position differs. I still need to check that LeafTypeTable's operator[] and the cursor's construction from a const store touch no shared mutable state.

For the threading, I'd rather use a small helper than a pool: runBoth runs the first job on a std::thread and the second on the calling thread. If the thread cannot be created (std::system_error), it runs them one after the other and reports that they were not concurrent. An exception from either side is rethrown only after the thread is joined, so nothing is left running. The split is map plus log on one side and CANape on the other. The log is small and belongs with the map. When there is no CANape file, no thread is started at all.

Console output changes as well. FileSink::store currently prints kCanNotCreateFile itself, and two threads would interleave those messages. store therefore only returns success, and a new virtual reportFailure prints the message. It is called after everything is done, walking the files in SymbolFile order. The in-memory sink gets an empty reportFailure. I should also confirm that its store can take two files at the same time. It appends to texts_, so the M51 and CANape targets probably need to be distinct members. The interface comment and the writeSymbolFiles doc comment have to describe the two threads and the retry.

For the nearly full disk: if the jobs really ran at once, each file that failed is stored once more on its own, in file order. Each file's temporary copy might fit when the two are not on the disk together. When they already ran one after the other, a retry would gain nothing, so it is skipped. The final result combines all stored flags with allLeaves, the cap flag. The kTooManySymbols message is still printed before any file is written.

The test should pin down that two cursors over check.names() can interleave. One reads 0, 1, 2, … with next(); the other seeks to leaves out of step, skipping some. Both must return the right names, and after that a single cursor must handle seeks to the same leaf twice, backwards and far ahead. The existing end-to-end tests should still give byte-identical files, which checks that the per-file type cache is correct.